Checking a problem should not report success when its values at the initial point can be computed but the first series expansion from that point hits a singularity, as with x' = t^0.5 at t = 0. It should fail like any other evaluation failure, so users learn before integrating.

The compile command already refuses a problem whose values fail at the start point. The existing test uses a division singularity there and expects exit status 1 and "Compilation succeeded, yet evaluation failed at point t   = 0" followed by the singularity line. A case like x' = t^0.5 with t = 0 slips through that guard, probably because only the order-zero values are evaluated. Those are fine (0^0.5 is 0), but the higher Taylor coefficients of the power blow up at zero. The command then probably prints success, and the failure only shows up once integration starts. I still need to look at where the compile path evaluates, and extend it to run the first expansion as well.

I want to reuse the same message and status rather than invent a separate wording. To the user it is the same kind of problem: the problem compiles but cannot be evaluated at its start. The test should pin down several things. The exit status is 1, stdout is empty, and the error text is exact, down to the padded "t   = 0" and "Singularity! Instruction 0: operation ^". That way the reported instruction and operation come from the expansion failure, not from some later step.